When the viewer has gone away partway through a report, writes to the stream fail with EPIPE, but fclose can still return zero. This happens when the last flush finds nothing left in the buffer. A caller that only checks fclose therefore believes the whole report reached the viewer when bytes were in fact lost. The stream should fail at close, with errno set, whenever any write since it was opened failed. A zero from fclose should then reliably mean the viewer received every byte, and the documented contract should say so.

Today view_stream_open hands fopencookie the pipe descriptor itself, packed into the cookie pointer through intptr_t, and fd_of unpacks it. pipe_write blocks SIGPIPE, writes everything with write_all, takes back any SIGPIPE the write raised (leaving one the caller already had pending), restores the mask, and returns -1 with errno set on failure. pipe_close just closes the descriptor and reports an error unless the failure was EINTR. Nothing outlives a single write call, so the stream has no memory of an earlier failure.

The cause is how stdio behaves. When a flush fails, glibc drops the buffered data, and fclose only reports the outcome of its own final flush and the close hook. Suppose an intermediate flush hit EPIPE and the caller ignored that fputs or fwrite result. If the buffer is empty by the time of fclose, the final flush does nothing, close succeeds, and fclose returns zero. The error flag on the FILE could catch this, but only if every caller remembers to check ferror before closing, and the stream's contract is phrased around fclose. So I want the close hook itself to report the failure.

To do that the cookie needs state, so it becomes a small heap object holding the descriptor and the errno of the first failed write. pipe_write records that errno only when none is stored yet, and keeps setting errno and returning -1 as before. pipe_close closes the descriptor and computes its own error, treating EINTR as success as before. If a write error is stored, that takes precedence, so the caller sees EPIPE rather than some later close error. It then frees the object and, when there is an error, sets errno and returns -1. I keep the first error rather than the last because the first one is where data loss began. The allocation uses nothrow new, since this is a C-facing function that returns null on failure. If fopencookie itself fails, the object must be deleted so it does not leak. Memory ownership passes to pipe_close, which stdio calls exactly once.

The header comment gains the promise that fclose also fails with EPIPE and that a zero from fclose means the viewer got every byte. The file's top comment explains why. A test should start a viewer that exits early and write enough to force a flush that fails. It should ignore that failure, make sure the buffer is empty at close, and check that fclose returns EOF with errno EPIPE. It should also confirm that no SIGPIPE is delivered or left pending. A normal run should still close with zero.